Some test sources have lines longer than the project's column limit, or spacing and pointer placement that don't match the formatting style used elsewhere. In this file that is the odd-count assertion in the FillTemplate test. The tests should be reformatted to the style so a formatter check passes cleanly, with no change in behavior.

In the FillTemplate test, the assertion that an odd key/value count reuses the last value is written on one line. That line carries the expected "vv" result and its streamed explanation, and it runs past the column limit the rest of the file keeps to. The fix is to break it before the streamed message, with the message on an indented continuation line. This is what a formatter produces and matches how nearby long expectations are wrapped. I could shorten the message instead, but it documents intent, so I keep the text exactly.

Other test files get the same treatment: long calls wrapped, references bound to the type, and two spaces before trailing comments. Nothing semantic changes, so no new test is needed. The existing assertions must keep the same inputs, expected strings and messages. Probably the formatter should be run over the whole test tree to confirm nothing else is still flagged.